The citation helpers still carry a routine that formats one line of a copied result list, as text followed by version, book, chapter and verse in parentheses. Nothing seems to need it any more. Retire it and its test so the citation module keeps only live formatting and builds cleanly.

Today resultListLine takes five grid columns and builds "text(version book chapter:verse)\r\n". It drops the ":verse" part when the chapter column is "0". The ResultListLine test pins both cases: the Korean one with a verse, and the KJV Ps one with chapter 0. As far as I can tell the copy-result-list path no longer calls it, so it is dead weight in the citation header. I still want a project-wide search to confirm there are no callers left before I delete it.

I'll remove the function from the source and its declaration and comment from the header. The header then no longer needs <array> or <vector>, since only this signature used <array>, so I'll drop those includes too. Anything that relied on them coming in through this header would then fail to compile, so that is worth a check. Keeping the test would break the build, so ResultListLine goes as well. VerseAndSelectionForms and the placeText expectations stay exactly as they are. No new test is needed; the remaining citation tests still cover the live helpers.